`merge` is out of step with the other commands. It prints each library's summary while it works, so the lines appear even when the final save fails. It overwrites any existing output file without asking and does not check whether that file is also one of the inputs. It has no `--json` or `--dry-run`, and its warnings are printed in its own ad-hoc way. I want to write `wbk merge LIB... -o OUT`. The old form with OUT first should keep working. `--force` should be needed to replace a library. `-o -` should be usable without the report mixing into the library bytes. JSON output and a dry run should match the other commands.

Right now RunMerge loops over args.arrInputs. For each input it writes a line to ctx.pOut as soon as that file is merged: the group count, the new index range taken from remap.front() and remap.back(), and how many phrases were added and how many were already present. It then calls SaveLibraryFile and prints a closing line with the output's group and phrase totals. A cut group name goes straight to ctx.pErr with a hand-written "warning: " prefix. Nothing looks at the output path before writing. The output is whatever the dispatcher passed in, and judging by the usage it came first, as OUT.wbk LIB....

The per-file lines go out too early. If the save fails, the user has already been told about work that never landed. If the output is the standard stream, those lines would be interleaved with the library bytes. I plan to collect them in a string, reportText, and print it only after the library has been written. It goes to a stream picked by ReportStream, depending on whether args.strOutput is the standard stream. One thing to watch: the loop declares its own tagLOADREPORT named report, which shadows the outer stream reference. That is harmless because the stream is only used after the loop, but I should keep it in mind. The cut-field warning goes through the shared Warn with a "field cut" category, the same as the other commands now do.

For JSON I build one entry per input file in the same loop. Each entry holds the path, the groups it now occupies (through the shared GroupJson), added_count, and dropped.duplicate, which is phrases minus added. At the end CommandJson("merge") carries output, dry_run and files, and SetLibraryJson adds the library summary in the same shape info uses. When --json is given the plain report is skipped. --json together with -o - is refused up front, since both would claim stdout.

Saving goes through WriteLibraryOutput with args.bDryRun. A dry run therefore still merges everything and reports it, and the closing line says "(dry run: nothing written)". I prefer this to an early return, because a dry run should show exactly what would be produced.

The argument handling moves into RunMergeCommand, registered via kMergeCommand with OPTION_OUTPUT, OPTION_FORCE, OPTION_DRY_RUN, OPTION_JSON and OPTION_SALVAGE, and between 1 and SIZE_MAX arguments. If --output is given, every argument is an input. Otherwise, with two or more arguments, the first is taken as OUT and rule.bByPosition is set. That probably lets CheckOutput judge the old positional form more carefully; I still need to confirm what it does with that flag. A single argument with no -o gets a usage error that names the new form. CheckOutput receives the inputs and --force, so writing over one of the inputs, or replacing an existing library without --force, fails before any merging. Each input is also passed through RefuseSpecialFile. The exit status logic stays as it is: EXIT_WARNINGS after a cut, EXIT_FAILED on a load or save failure.

Tests should pin down several cases. `merge A B -o A` is refused. An existing OUT without --force is refused, and with it the file is replaced. The older OUT-first form still merges. A single argument without -o gives the usage message. --dry-run leaves no file and prints the dry-run suffix. The JSON has per-file added_count and dropped.duplicate, which should add up to the phrases read. -o - keeps the report off stdout, and --json with -o - is rejected. A cut group name still yields the warning and the warnings exit status.